Settings files can now be read piece by piece instead of in one go. The filter-line edit has no test on a large file where the filter line sits far past the first piece. Such a case should show the edit still finds the filter line there and writes the right result, whatever the piece edges cut through.

The existing filter-line cases, such as "empty table", use only a handful of short lines, so the file is always read in one go. Another part of the project now reads files larger than SettingsReader::pieceSize piece by piece when the bytes need no converting. That path probably reaches this edit's reading too, but none of its tests exercise it. I add a row that puts a favourite first, then 20000 filler lines, then the filter line, a second favourite and a trailing "b". I expect the edit to succeed and leave the filler, the filter line, alphaLine and "b", with both favourites gone.

There is one edge case. An even-sized file not ending in CR LF might be UTF-16 without a mark, and only the whole file tells, so it is read whole. To force the piece-wise path, I check the size of the newline-joined text. If it is even, I append "c" to the last line in both input and expectation, making the size odd.